A few test files no longer match the project's formatting rules. Some assertions run past the line-length limit, and some trailing comments have extra alignment spaces before them. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later diffs to these tests are not cluttered by unrelated whitespace. Test behaviour must not change.

In the drawing export and paint-cache tests, two EXPECT_TRUE calls each build a QString viewBox string from right + 100 and bottom + 200 and check that the copied SVG contains it. Both sit on a single line that is too long. The first also streams svg.left(400) as a failure message, so I can break it before the << and indent the message onto its own continuation line. The second has no message, so the break goes after the open parenthesis of EXPECT_TRUE. In the colour-command tests, a for loop over ID_COLOR_TARGET, ID_HIDE_FAR_NODES and the other IDs puts its EXPECT_TRUE body on the same line. That body should go on the next line, the same way the ID_CONTOUR_SETUP loop just above it is already laid out. The two comments after shown.interval and shown.maximum carry extra alignment spaces that should come down to the usual two.

I am running the formatter rather than editing by hand so the output is exactly what the tool wants. Nothing in the assertions, arguments or messages changes, so no new test is needed. The check is that the suites still build and pass unchanged and that the formatter leaves these files alone on a second run.